When a status poll finds the server connection lost, the reconnect attempts run right there on the GUI thread, pausing between tries. The window freezes for the whole round, which is several attempts plus their delays and connect time. A lost connection should not hang the application. The poll should return at once with a status saying the connection is being re-established and which attempt is running. Forms should not count as usable during that time. The result of the round, recovery with jobs resent or the final failure text, should arrive afterwards through the normal event loop.

Today `Ready()` catches a failed `PollStatus()` and, unless `FReconnecting` is already set, reconnects inline. It clones every job in `FCaches` with a zeroed transaction id and `jsExecWaiting`, sets the flag through a small RAII guard, and loops `ReconnectAttempts` times. Each pass sleeps `FReconnectDelay` with `QThread::msleep` and calls `Reconnect()`. On success it runs `RestartJobs` and polls again; a failure there rethrows the original poll error. All of this happens inside whatever called `StatusString()`, usually the GUI thread, so the window waits for every attempt.

Making the delay shorter would only shorten the freeze. Calling `processEvents` inside the loop would invite re-entrancy: a timer or form could poll, connect or disconnect halfway through a round. I'd rather turn the round into an object the connection owns. It holds the copied jobs, the first poll error, an attempt counter, a `QTimer` for the pause, and a `std::thread` for the blocking connect, with an atomic done flag. The outcome of each attempt is taken back on the GUI thread and tagged with a serial, so a result from a round that was abandoned can be recognised and ignored. `Ready()` then starts the round and returns false, and while a round exists it returns false at once without polling. The `FReconnecting` guard stays, now only around restarting the jobs of a successful round, so a poll that fails right then ends the round instead of starting a new one. That keeps the "connects but cannot report" case to one round.

Several edge cases need care. An explicit `SetConnected` must end a round first and drop its jobs, like any disconnect. The destructor must do the same before `FreeAllJobs`, and the round's destructor joins its worker so no thread outlives the connection. `Enabled()` should be false while a round runs, and the tests will expect `ConnectionOK()` to be false then too. The status text during a round reads "Connection lost; reconnecting (attempt N of M)...". The old private `Reconnect()` goes away.

The controller tests can no longer read the final status from the `StatusString()` call that found the loss. I'll add a helper, `LoseConnection`. It checks that the immediate status starts with "Connection lost; reconnecting" and that the connection reports reconnecting, not enabled and not OK. Then it pumps events in short slices, 10 ms of `processEvents` plus a 5 ms sleep for up to 3000 passes, until the round ends. It asserts the round really ended and returns the last status. Each test that used to call `StatusString()` to trigger the loss switches to it.

The existing expectations must still hold after the round. A dead server gives four connect calls and "communication_error". A server that accepts but cannot report gives one connect call and "selector_error". A successful reconnect leaves "Processing..." and two restarted jobs with new ids. Job handles take restarted copies only when nothing had arrived. In the live-server restart test the job is sent again and exactly one connection-lost message goes out.

Other tests change with it. The hung-server test can now bound the poll itself by one timeout instead of four, then pump until the round ends before checking "communication_error" and `stFailed`. The query builder test must wait for the round to finish before asserting it is connected.